The material constants in the edits tests read awkwardly. Stone is called EDIT_STONE while its neighbours are plain DIRT, POST and SIGN. The pond tests have the same problem with POND_STONE and POND_SAND. The prefixes only repeat which suite a name belongs to. They make the long expected-edit tables harder to scan and the names inconsistent within a file. Please give these test materials plain names that match the others, keep their values and the comments beside them, and leave every test's behaviour exactly as it is.

In the edits test file, the namespace-scope material constants are EDIT_STONE = 2, DIRT = 3, POST = 4 and SIGN = 5. Only stone has a prefix. The case table in MergesWriteWhatTheBlockAllows uses it in almost every row, inside edit::Block, edit::Partial and edit::Cell. It also appears in the queue_merge and queue_seed calls, in the follow-up merge over the dirt cell, and in AppliedWritesAreListedWakeTheFluidAndAreBroadcastInTheirDomain and AFailedEditTouchesNothing. The pond test file has POND_STONE = 5 and POND_SAND = 7. They are used when floored() builds each chunk's floor, in the WholeMaterials entry and name map of EditsFixture, and in the expected BlockWrite and seed::Merge values of NamesBecomeQueuedWrites.

The prefix buys nothing here. Each of these is a constexpr variable at namespace scope in its own test source. That gives it internal linkage, so two files can each define STONE with different values (2 and 5) without clashing at link time, even if the suites end up in one binary. It is unclear why the prefixes were added. Whatever the reason, they now only add length to lines that are already long, and they make stone look special next to DIRT, POST and SIGN.

The fix is to rename them: EDIT_STONE becomes STONE, POND_STONE becomes STONE, and POND_SAND becomes SAND. I could instead move shared material ids into a common test header. I won't. The two files give stone different numbers, and each file's values are tied to its own setup. In the pond file, sand is registered as a whole material with a specific shape. In the edits file, POST and SIGN have their own roles. A shared header would either force one numbering on both or need prefixes again. Keeping the constants local and plainly named is the smaller, clearer change. The values stay as they are, and so do the comments, including the note that sand is "only ever whole, as a bottom half".

The main risk is a name collision inside a file. The edits test imports only MaterialId from vossik_core::material by a using-declaration, and it spells AIR out in full, so nothing shown pulls a STONE in from that namespace. Still, I need to check every include and using-directive in both files for an existing STONE or SAND. Examples would be an enum, a macro, or a helper in the test support headers. A macro named STONE would be the worst case, because it would silently rewrite the constant's name. I also have to rename every use. The merge case table is dense, and a leftover EDIT_STONE would simply fail to compile, so the compiler will catch any I miss.

Nothing else needs to change. The constants are test-local, and no production code refers to them. The strings the fixture maps, "m:stone" and "m:sand", are material names in the registry, not identifiers, so they stay.

No new test is needed, because this is purely a rename. What matters is that the existing tests keep proving the same things. The merge table still expects a whole-block edit for all 27 cells, masked edits for several cells, a single cell edit for one, and the union of same-material masks. The seeded writes still land in the right domain and still wake the fluid. NamesBecomeQueuedWrites still sees material 5 in its writes and merge. Both suites should build and pass with identical results.